The video writer always lets the encoder use one thread per core, and users cannot change that. Callers who share the machine or want reproducible, bounded CPU use need to set the encoder thread count themselves. A nonsensical negative value should be rejected with one clear error.

Right now openEncoder hard-codes encoder->thread_count to 0, and a comment says that means one thread per core for libx264. No caller can override this. I'll add an integer threads field to VideoWriterSettings that defaults to 0, so current behaviour stays the same and 0 still means the encoder chooses. openEncoder then passes that value straight to thread_count. I won't invent a separate "auto" sentinel or clamp the value, because libavcodec already treats 0 as automatic, so a plain pass-through is the simplest mapping.

The only invalid input is a negative count. I'll check for it in State::open next to the preset and crf checks, with the message "thread count must not be negative", so it gets reported before any file work happens. The table test for unusable outputs should gain a case with threads = -1 that expects an error containing "thread count". Large positive values are left for the encoder to deal with.